When a recording is replayed with a --screenshot-at tick later than the point where the recording ends, the replay stops at the recorded end and the requested screenshot is simply never written. Nothing tells the user why. Someone comparing runs may then think the screenshot failed or went to the wrong folder. The replay should say plainly which requested screenshot falls past the end, and after which tick the recording ends. It should still finish normally with exit code 0, because the replay itself did nothing wrong.

Today, Loop::run checks two things at the top of each turn. It breaks when --frames is reached. During a replay it also breaks once ticks_ reaches parts_.replayEnd, after calling deliverRecorded() to hand over what came in the recording's last turn. That second break is silent. Anything in options_.screenshotAt that lies beyond that tick is just never served, and the user gets no screenshot and no explanation. The --frames break is different: there the user chose the limit, so a missing late shot is their own doing. The replay end comes from the file, and the user may not know where it lies.

The natural place to speak up is that replay-end branch, right after deliverRecorded() and before the break. At that moment ticks_ holds the tick the recording ends after. I walk options_.screenshotAt and report every entry greater than ticks_ through errors_.report, so the message uses the same channel as other reported problems. I word it as "--screenshot-at N: the recording ends after tick T", which names the option the user typed and the limit they ran into.

I could check this up front, once the recording is parsed and replayEnd is known. But tying it to the branch where the replay actually stops keeps the message next to the behaviour it explains. It also leaves out the case where --frames or a quit ends things earlier.

The boundary matters. The comparison must be strictly greater than ticks_. In the existing test the run quits in the middle of tick 77, and a screenshot at 77 is taken both when recording and when replaying. A shot at exactly the end tick is therefore reached and must not be reported. Several late requests should each get their own line. The exit code should stay 0, because nothing went wrong with the replay itself; the test should confirm that reporting this does not turn into a failure.

For the test I extend TheReplayEndsWhereTheRunDid rather than writing a new fixture. The recording there already ends after tick 77, which makes it the right place. After the matching replay, I run the replay again in the "play" folder with --screenshot-at 90. I expect exit code 0 and the exact text "--screenshot-at 90: the recording ends after tick 77" in the output, and I print the output on failure. The later part of the test, which checks that a replay asked for fewer ticks stops there, starts by clearing the "play" folder. So the extra run should not disturb it.

Separately, the sources and tests are being rewrapped to a narrower line length. Long SetUp paths, helper signatures, message strings and long assertions get broken over several lines. Short one-line functions such as Loop::~Loop, now() and ending() are opened up, and the dispatch switch gets one statement per line. None of this changes behaviour. I will keep it purely mechanical, so that the only semantic change is the new screenshot report in Loop::run.